The store layer shows message boxes to the user on its own whenever a data file can't be opened, is busy, or a query fails. This forces command-line tools like the store writer to bring up a full GUI application on an offscreen platform only to catch those popups. It also keeps the storage code tied to the user interface. Store failures should instead be handed to whoever is listening, with the error code and file name, so each program decides how to present them.

Today, when opening fails, `refuseOpening`, `reportBusy` and the data-folder check in `Store::open` each call `Messages::show` directly with an "Info" title. `Connection::reportFailure` does the same unless `m_quiet` is set. I want the store to describe the failure and not display it. I'll send a `StoreError` through `StoreErrors::report`. It carries the title, the same French text as before, an SQLite code and the file name. Callers then register a listener. The GUI's start-up installs one that shows a message box. The store writer and the measuring tool print to stderr. Because of this, the writer can drop `QApplication` for `QCoreApplication`. I considered keeping `Messages::setHandler` as the only hook. That leaves the store pulling in the UI layer, and gives no way to tell a store failure apart from a genuine question to the user. The measuring tool now relies on that distinction and exits if any unexpected message appears.

For the codes, the busy case carries `SQLITE_BUSY`, which is why this file now includes sqlite3.h. The generic refusal and the data-folder failure carry 0. The folder failure has no file name, since no table file is involved. `Connection` also keeps the report as `m_lastError` even when quiet, which makes `reportFailure` non-const. Practice settings follow the same rule and return their notice text instead of showing it. That puts the restore window and start-up in charge of displaying it.

A test should install a listener, open a store whose file is locked by another connection, and check that it gets exactly one error. The code should be `SQLITE_BUSY`, the file should name the table file, and no message box should appear.